When a text longer than a field's width is pasted into a data-bound entry, it does not get the same treatment everywhere. It is probably cut silently to what fits, and the record may go into editing. That loses part of what the user meant to enter with no warning. A paste that does not fit should be refused whole, with a message giving the field's width. The entry and the record should stay untouched. This should hold for the edit box (keyboard and context-menu Paste), a memo over a text field, and a grid cell editor. Pastes that fit should still work and post.

Today the single-line edit keeps to the field width through its length limit, which is what the existing test checks: typing stops at the width. A plain line edit with a maximum length probably cuts a longer paste to that limit without saying anything. The paste probably also starts an edit on the dataset first. The user sees a shortened value and may not notice it. A memo over a text field and the line editor a grid opens in a cell may follow other paths again. So the same clipboard content can give a different result depending on which control receives it.

The fix I want is one shared rule for pasting into width-limited text. If the clipboard text is longer than the field allows, the paste is refused as a whole and the user gets one prompt naming the width. I'll keep the text of that message in one shared helper next to the check, so every control and every test produces the identical wording. Cutting silently is the behaviour I'm replacing. Pasting and then rejecting on post would be too late: the record would already be dirty and the user's other text already replaced. The refusal has to come before anything reaches the field, so the dataset stays in Browse.

The edge cases are about coverage. Ctrl+V and the context menu's Paste action go through different routes on a line edit, so both need the guard. The memo over a text field needs it for paste, while typing into it should still stop at the width rather than raise a prompt. Typing arrives a character at a time and never shows a whole value that would be cut. The grid's cell editor is created by a delegate, so the guard has to be installed there too, not only on the standalone controls. A paste that fits must still replace the selection and post normally.

Window tests elsewhere will exercise this too. The surveillance name edit, for example, should refuse a longer paste with the width-40 message and still accept typed text up to 40 characters. Those windows may need to be activated in their fixtures so keyboard shortcuts reach them.

The test over the NAME field, which is 20 wide, should pin all of this down. A 25-character paste by Ctrl+V leaves "Item 1", keeps Browse and gives exactly one message. The context-menu Paste gives a second identical message and still no change. In the memo a paste is refused, but typing the long text stops at 20 characters. A grid cell editor refuses the paste with the same message. Finally, a short paste of "Pasted" replaces the text and is stored after post.